The main window keeps a document's values only in the controls on screen. The tab strip has one tab per section instance, but each instance has its own controls. Saving, copying fields and reading settings all pull their values back out of widgets. Anything that has no control showing it can't be read or written uniformly, and saving depends on widget state. The window should hold the whole document, every instance of every section, and reading or setting a field should work the same whether or not its instance is on screen. Controls should show one instance per section and write every edit through to the document at once.

Today the window side of a document works like this. ResetSectionScreens rebuilds the instance tables from the mandatory flags and drops the created controls. Every value lives in the widgets. The document window gets content by reading widgets back through ControlValue and sets it through SetControlValue. The copy-fields window reads and writes through Элемент(element, 0) with FieldText and SetFieldText. Even keepColumnWidths finds the МПШиринаГраф check box and asks whether it is checked. So the widgets are the model, and a field of an instance that has no controls simply has nowhere to be.

I want Form1 to own an EditedDocument member that holds every instance. The document window can then return document().content() directly, without building content from widgets. The screen is switched to one set of controls per section, and instanceBound tells me when a section's controls are handed to an instance, so showInstance can fill them from the model. Edits flow the other way. bindControl hooks each control as controlCreated fires, before the services' own handler, so the document learns of a change before the field's own events run. writeBack and writeBackGrid then store the change. The model's changed and cellChanged callbacks feed showModelChange and showCellChange, which push a programmatic change into a control only when that instance is on show. The alternative would be to keep per-instance widget sets alive and keep reading them, but that only hides the problem, and saving would still depend on widget state.

The main risk is feedback loops. While controls are being built or filled, their signals must not write back, so m_showing guards that, and BuildSectionControls sets it around m_screen->build and restores the previous value rather than clearing it. While a control writes its own change, the document's changed callback must not echo the value back into the same widget, which would reset cursors or selections, so m_writingBack guards that. The connections live in m_binding, declared before m_screen so it is destroyed after it. That is wrong, because the controls' destruction could still fire writes into a model being torn down. I need to reset m_binding explicitly at the start of the destructor, and I should check how destruction order plays out.

The public surface follows from what the callers need. fieldValue and setFieldValue work in the document's own form. setFieldValue keeps a one-line box's maximum length and updates a shown control at once. settingValue reads instance 1 by key and returns "" for an unknown key. It replaces the check-box lookup in keepColumnWidths. controlText gives the FieldControlText view: LF line breaks, the computed value, "" for dates, check boxes and tables. The copy-fields window uses it for text and falls back to a DocumentGrid for an instance not on show. ResetSectionScreens now loads ResetContent(LayoutFromDefinition(m_def)) through LoadDocumentContent, and ShowLoadedDocument builds and fills the controls afterwards.

Tests should cover several things. A typed edit reaches the model, and it reaches it before the field's own handlers run. A setFieldValue on a hidden instance changes no widget but shows up once that instance is bound. Building controls leaves the content unchanged. A one-line value longer than the box's maximum length is cut on setFieldValue. Grid cell edits round-trip through writeBackGrid and showCellChange. A reset yields exactly the mandatory sections with one instance each.